The modem link code depends on the whole device class even though it only needs to start jobs, check for abort and track whether the connection is up. That drags device headers into the link layer and makes the link awkward to test alone. The link should depend on a narrow interface instead.

TDevice currently mixes two roles. One is page work: ReadPage, WritePage, ReadAll, WriteAll and currentPage. The other is what the link needs: RunJob, the abortState flag (set by a broken line, a modem error or the user's stop) and connectionEstablished. TModem stores a TDevice* and its source includes device/device.h, and PortProbe also carries a TDevice*. So the link layer has to know the device class. My plan is to move the link-facing members, along with the virtual destructor, into a small TLinkClient base in link/LinkClient.h. TDevice then inherits from it, and TModem and PortProbe take a TLinkClient*. I prefer this to keeping the forward declaration of TDevice, because that still ties the link to the device's identity.

The members keep their names and atomic types, so code that uses them through a device should still compile. Because the destructor is virtual in the base, deleting through either pointer stays correct. I still need to check each place in the modem code that uses device_ for anything outside the members I move, and look at other users of the device's RunJob. A test should build a TModem on a fake TLinkClient, without any device code, and check that it sets abortState and connectionEstablished.